Timers and animation tickers are scheduled by id today, and each owner has to remember to cancel or remove that id in its dispose or destructor. The callbacks usually capture `this`, so a forgotten cleanup lets a timer or ticker run against a state or box that no longer exists. Owners also carry bookkeeping such as resetting a stored id to zero from inside the callback. I want scheduling to return something that owns the timer or ticker. Dropping or reassigning it should cancel, and it should also be possible to cancel it explicitly or ask whether a ticker is still running. That way a timer kept by a state goes away with that state.

Right now `Timers` keeps a map from an incrementing `Id` to a `Pending` entry, and `schedule` hands that id back. `cancel(Id)` erases the entry. `Animations` works the same way with `add` and `remove`. Every caller has to pair these calls by hand. `TooltipState::dispose` cancels two timers and removes its ticker. `PointerAreaBox` has a destructor just to stop its long-press timer. The tooltip's `restart` helper captures a reference to the id slot so the callback can zero it, and the FAB ticker zeroes `ticker_` when it finishes. Any owner that skips one of these steps leaves behind a closure that still points at `this`.

The fix the code itself suggests is to keep ids and make cleanup stricter, or to guard every closure with a liveness check. Both leave the duty with each caller. Instead, `schedule` will return a `Timer` and `add` will return a `Ticker`. Each is a handle tied to a shared registry of entries keyed by a 64-bit id, and it removes its entry when it is destroyed, reassigned or cancelled. A member handle then ties the callback's lifetime to its owner, and the id slots, `restart` and the dispose-time cleanup can all go. The handle should probably refer to the registry weakly, so a handle that outlives its `Timers` is harmless. I still need to settle that when I write the handle.

Firing needs care. `fireDue` collects due ids first and then runs each action after moving it out and erasing its entry. An action may cancel or schedule other timers, and it may destroy whatever holds this `Timers`. So I take a local copy of the `pending_` shared pointer and loop over that copy, keeping the registry alive until the loop ends. `tick` does the same. It also copies the tick function before calling it, because a ticker may stop itself, and erasing the entry while the function runs would destroy the closure mid-call. When a ticker returns false, its entry is erased, so `running()` has to report based on whether the entry still exists. It must not rely on state the owner sets. An action that reassigns its own handle is fine, because its entry was already erased before it ran, so cancelling it again does nothing.

The callers change along with this. The tooltip, pointer area and FAB use member handles and `running()`. The FAB ticker currently calls `changeState([] {})` just to force a rebuild. I'll give it an explicit `requestRebuild`, and that call needs the same "called while the tree was being built" check that `changeState` has.

Tests should cover the following. A timer stored on a state fires while the state is mounted. After the state is replaced, `untilNextTimer` reports nothing pending, and advancing the clock leaves the new content unchanged. Two rebuild requests in a row produce exactly one build. Requesting a rebuild during build dies with the expected message.